Every combo box in the UI (polling rate, profile list, button assignments, lighting mode, macro insert) is built by filling out the same block of fields on a control row by hand. The wanted outcome is one shared way to describe a combo box, so those copies cannot drift apart, for example in text alignment or visibility.

Today pollingRows builds the PollingBox by hand. It sets id, kind ComboButton, the MSG_POLLING_BOX notify cast to int, the rect {40, 130, 229, 151}, the combo2 images, DT_CENTER and shown = 0, then pushes the row. The profile bar, button page, lighting table and macro dialog repeat the same block, differing in id, notify, rect, images and visibility, and the button page and lighting table also set textInset (the button page a literal too). The file already has TextRow, CheckRow, RadioRow and SliderRow builders, so I add a matching ComboRow(id, notify, rect, images, shown = true) and do not invent a different pattern.

The builder always sets DT_CENTER, which matches every existing combo. Callers that also need textInset or literal take the returned row and set those fields afterwards. Here I pass false to keep the box hidden. A test should confirm that the polling row still has the same kind, notify, rect, images, centred format and hidden state as before.